When a locked-phases file is read, each line overwrites the plant's two marker alleles with whatever the line lists, even when those alleles are not the genotype in the data. A file written before the data were edited can therefore silently change a plant's genotype. Such lines should stop the run with a clear message that names the file, the line, the plant, the locus, both allele pairs, and the way to fix it.

In ReadLockedMarkerPhases, each line is parsed into code[0] and code[1], with a missing value making both 99. The code then writes these straight into L.allele1 and L.allele2 and sets locked to 2. It never checks them against the alleles already held for that individual. A lock is only supposed to order the plant's alleles. So if the set differs from the stored pair, the file is stale or wrong, and running on would quietly change the data. I read the stored a1 and a2 before the overwrite and compare the two as unordered pairs. When they differ I call fatal with the same layout as the other errors here: individual, locus, the file from kLockedInput, the line number, and the version. I add a hint to rewrite the phases or fix the line, and I print alleles through StringMarkerAllele.

Some cases can't be compared, so I skip them. If either side is 99 (missing), there is nothing to check. Null alleles, coded n_alleles + 1, are scored as homozygotes, so a pair with a null can legitimately differ from the stored one. I skip any pair where either side holds the null code. The test should cover a trio where C is 3/2 at M2 and the file gives 1 2 on line 2. It should expect the full message, including "3/2" and line 2.